A record page that edits several datasets on one server connection has no way to save them as a single unit. Each dataset applies its own changes, so a refusal partway through leaves some tables written and others not. Users also have no way to throw away changes they have not yet saved. We want a way to save several datasets on one connection together, all or nothing, and a way to drop every unsaved change in a dataset so its rows return to how they were read or last saved, in their original order.

Today applyUpdates builds one ApplyRequest from this dataset's source_ and its pending changes. Those are the deleted_ rows as deletes, plus every row whose status is not Unchanged. It sends the request, then hands out insertedRids to inserted rows in order and resets original and status. A page saving several tables has to call this once per dataset, and each call is a separate transaction. There is also no undo. Once a delete moves a row into deleted_, or an insert places a row somewhere, nothing records where the stored rows originally sat.

I'm splitting applyUpdates into two pieces. pendingPart gathers one dataset's share of the request as a protocol::ApplyPart. markApplied stamps the results back onto the rows, taking rids from a shared iterator. A free applyTogether function, declared a friend so it can reach connection_, post and the private pieces, loops over the datasets. It posts each one, skips any with nothing pending, refuses to mix connections, counts inserts, and sends a single request with parts. applyUpdates then becomes applyTogether({this}). If the reply's rid count does not match the number of inserts, that should be treated as a failure rather than a partial match.

For cancelUpdates I add an order field to Row. load sets it to the read index, and markApplied renumbers rows in their applied sequence. To cancel, I end any edit or insert, remove Inserted rows, bring deleted_ rows back, restore values from original, stable-sort by order, and reset the cursor and the bof/eof flags. Tests should cover these cases: a refused combined apply leaves every dataset still pending; rids land on the correct dataset's inserts; mixing connections throws; and cancel after a delete, an insert and an edit restores the exact rows in their exact order.